Gradient fill layers in PSD files render wrongly in two ways. On a shape layer, the gradient is laid out against the layer's pixel bounds instead of the shape itself. Those bounds can differ from the path, for example when strokes or antialiasing widen them, so the gradient lands in the wrong place. When a gradient fill cannot be drawn natively (a noise gradient, say), the layer comes out empty. Photoshop already stored the rendered pixels in the layer's channels, so those pixels should appear. The goal is output that matches Photoshop.

Right now `Init` decides what kind of fill a gradient layer is by whether a `vmsk` or `vsms` block is present. If one is, it uses `fLayer.bounds` as the gradient's box (unless that is empty) and falls back to `canvas` otherwise. The layer bounds describe the pixels Photoshop wrote, not the path, so the box can be off from the shape the gradient is meant to fit. When `gradient.Init` fails, the current code sets `fExtent` to the empty rect and goes on. Because the pixel-reading branch is an `else` on the fill chain, a failed gradient never reaches the channels. The layer then draws nothing, even though its channels hold what Photoshop rendered.

For the box, I want the bounds of the path's anchor points, scaled into pixels. The vector mask coordinates look like fixed point with 2^24 as one full document side, so I multiply x by `fTarget.width` and y by `fTarget.height`, floor the minimums and ceil the maximums. That requires reading the vector mask before the gradient is set up. The mask is already read later for `fHasVectorMask`, so I'll move that read into a helper, `ReadVectorMask`, and call it from both places. Reading it twice costs little and keeps the later logic as it is. I'm only using anchors, not control points. Photoshop probably sizes the shape box from anchors, and curves bulging past them shouldn't move the gradient.

Edge cases come next. A mask can parse and still have no knots. In that case the min/max start values would survive, so I keep `canvas` as the box. Corrupt coordinates, or a huge document, could push the doubles past the range of int32. I clamp each value to ±2^30 before the cast so the conversion stays defined, and so later arithmetic on the rect has room to spare.

For the fallback, I'll stop treating pixel layers as the `else` case. After the fill chain I check `!fGroup && !fIsAdjustment && !fFill`. Any layer left without a painter then reads its channels: a plain pixel layer, a gradient `gradient.Init` rejected, or probably a pattern fill that no branch handles. That means the gradient branch must not fake an empty extent on failure. It sets `fExtent = canvas` only when the fill object exists. If `Init` succeeded but the allocation failed, it returns `B_NO_MEMORY`, matching the `SoCo` branch, instead of dropping silently into the pixel path.

Other things to check: the header needs the new private method declared, and `<cmath>` is needed for floor and ceil. I should confirm that the pixel branch's reads don't assume a state the earlier `ReadVectorMask` call changes, since `fIn` is a positioned stream. `psdReadBlock` probably seeks to the block itself, but I'll check that. I also need to confirm `fVectorMask` isn't left half-filled when parsing fails. The `knots.empty()` guard covers the gradient case, but the second call should overwrite the contents cleanly.

Tests should cover these cases. A shape layer with a linear gradient whose layer bounds differ from its path should place the gradient on the path's anchor box. A gradient fill without a vector mask should still use the whole canvas. A noise gradient layer should render its channel pixels instead of nothing. A vector mask with no knots should fall back to the canvas box. Extreme anchor values should not overflow.